Several random-generator tests check things other than whether each law is drawn correctly. They pin down exact draw streams for one seed, which composed generators reuse internally, and whether a Kolmogorov check rejects a nearby law. One even enshrines a documented quirk of RandomF as expected behaviour. These tests break whenever internals change, even when the distributions stay right, and they largely repeat the per-law goodness-of-fit suites. I want them retired so the suite checks distributional correctness and reproducibility, not implementation accidents.

Right now, besides the parameterised ContinuousLaw and discrete suites, the file has a Weibull power test. It draws with RandomWeibull(2.0, 0.7, …, 11) and expects Kolmogorov to accept WeibullCDF at scale 2^(-1/0.7) and reject scale 2.0 below 1e-10. It also has two composition tests. One asserts that RandomErlang and RandomChiSquare give values bit-identical to RandomGamma with matching parameters and seed. The other asserts that RandomF(6, 6) with seed 3 yields exactly 1.0 everywhere, because both chi-square draws share one stream.

Each of these ties the suite to how a generator happens to be built, not to what it promises. The Erlang/chi-square equality holds only while both delegate to the gamma path with the same stream use. The F test goes further and locks in a documented trap as required behaviour, so any fix to RandomF would turn it red. The Weibull test mixes a parameterisation statement with a fixed-seed rejection threshold. Whether the Weibull law is right is probably already covered by the per-law Kolmogorov cases, so it duplicates that coverage and adds seed sensitivity. I would rather delete these than loosen their thresholds or reseed them, because the dependence on internals stays either way.

The sibling test file has the same kind of test: a gamma shape 2.5 versus 2.55 power check, and a default-source Gauss/uniform Kolmogorov check at seed 123. Those go too, for consistency. What stays is the parameterised law suites, the storage-kind tests and the edge cases. Before deleting, I still need to check that every law the removed tests touched, including Weibull, Erlang, chi-square and F, has a per-law goodness-of-fit case, so coverage of correctness is not lost.